The JSON reader and writer spend too much time per byte when decoding string fields and object keys and when encoding output. I want decoding and encoding of string-heavy documents to get faster, with the output and the error behaviour left as they are now.

Today NextToken is an out-of-line call for every token, even when the next byte is plainly non-blank. The string reader walks one byte at a time. StringCodec::Decode first goes through ReadNil and then ReadStringView, and ReadObjectKey calls Unread only so that ReadStringView can read the quote a second time. My plan is to inline a fast path in the header. It returns the byte at head_ when it is above ' ', and it falls back to a slow out-of-line routine for whitespace or when the buffer needs refilling. I will also split the body of a string, meaning everything after the opening quote, into its own entry point. Callers that have already seen the quote, such as object keys and StringCodec, can then go straight to the body. When SSE2 is available, the body scan can skip sixteen bytes at a time up to the first quote, backslash or byte with the high bit set.

There are edge cases. Near tail_ the vector loop has to fall back to the scalar loop. Control characters are still taken as they are. When NextToken returns 0 at the end, StringCodec must not call Unread, and it must still let ReadStringView record the error. The writer is moving to a raw growable buffer at the same time, so the encoders that used buffer() need to change with it. Tests should cover strings longer and shorter than 16 bytes, escapes and non-ASCII bytes at chunk boundaries, null and wrong-kind values for string fields, leading whitespace, and buffer refills in the middle of a string.